When the spectrum window is closed from its own close box, the window goes away, but the input and output spectrum LEDs in the main window stay lit. The display settings also still say the spectra are shown, so the main window no longer matches what is on screen. Closing the window this way should have the same effect as the user putting both LEDs out. Lighting an LED afterwards should bring the window back.

Today the spectrum window is shown and hidden only through the LEDs. VrCheckLed20 controls the input spectrum and VrCheckLed21 the output spectrum, and the existing test already checks that putting VrCheckLed21 out hides the window. A close from the window manager goes around that path. The window hides, but nothing tells the LEDs or S().Display. ShowInputSpectrum and ShowOutputSpectrum probably keep their values. After that, the next click on a lit LED would turn it off instead of showing the window. The fix is for the spectrum window's close handling to route through the same state change the LEDs use. It should clear both flags and uncheck both LEDs, rather than just hiding itself, so that there is a single source of truth. The close must still be accepted, because the test expects close() to return true. Whatever code does the closing needs a look to make sure unchecking the LEDs does not try to hide or close the window again, recursively.

The test needs to cover each way the window can be open: input only, output only, and both. That means three data rows. For each one the test checks four things after close(). The window is hidden. Both LEDs are unchecked. Both display flags are false. Clicking VrCheckLed21 again shows the window and sets ShowOutputSpectrum. That last check proves the state was actually reset and not just hidden.